Saving a FITS frame picks a free name by first looking at whether the name is taken and then creating the file by name. In a folder other people may write to, something can appear at that name in the gap: a link to one of the user's own files, which the save then writes through, or a pipe, on which it waits with no end. A failed save also cleans up by name, so it can delete a file someone else has put there, and its message never gives the system's reason. Saves and the ".ZEV" write probe should never write into or wait on anything already at the name. A failure should remove only the save's own file and say why it failed.

Today `FreeFitsFileName` walks the "-2" names using `PathExists`, which checks `symlink_status` so that a dangling link counts as taken. `WriteFitsFile` then hands the chosen name to `fits_create_diskfile`. The look and the create are two separate steps. Whatever another user places at the name between them is opened as if it were the save's own file: a link to private notes gets written through, and a fifo blocks the open. `CanWriteFile` works the same way with its probe name, and `FailureMessage` reports only the library status, which is not enough to tell a full disk from a file size limit.

The fix is to let the create decide whether a name is taken. The files layer gets `MakeNewFile`, one exclusive create that follows no link. It returns EEXIST for a file, link, pipe, device or folder at the name, and takes a next-name function so the "-2" rule carries on from there. The result is a `NewFile`, which keeps the descriptor plus the device and inode. `Remove()` then unlinks the name only while it still leads to that same inode. The FITS writer opens the library on that descriptor through `CreateFitsOnDescriptor` and never reopens by name. I considered tightening the existence check or re-checking after the open, but any look before the open leaves a gap, and an O_NOFOLLOW open without O_EXCL would still open an existing fifo. `FreeFitsFileName` goes away from the header because a free name found by looking is exactly what should not be handed out.

The errors that matter are the descriptor-based library writes, the size limit (SIGXFSZ and EFBIG), and `Close` reporting a late write error. `FailureMessage` gains an optional errno so the message names the reason. If removal was refused because the name now leads elsewhere, the message says the partial file was left.

In this test file, the free-name test now goes through `SaveFits(...).fileName`, since the helper is gone. Writing through a descriptor must not change the output, so I add a byte-for-byte comparison against an independent writer: cfitsio's own `fits_create_diskfile` with the same typed keywords and the fixed capture cards. I use a 1101 by 501 frame with pixels that hit 0, 32767, 32768 and 65535, so the data spans more than one chunk and the last record needs padding. It runs for both the whole frame and the image area, and I check the size is a multiple of 2880 and that the file verifies.

For the failure path, a `FileSizeLimit` of 20000 bytes makes the write hit SIGXFSZ. A handler renames another file onto the save's name at that moment. The save must fail, name the file and the `strerror(EFBIG)` text, and leave only "M31.fit" holding "another's file".

The race test needs root, so it skips otherwise. It forks the saver and the other user via setgroups, setresgid and setresuid into made-up ids, and runs two cases: a set-group-id team folder with mode 02775 and a sticky 01777 folder. The other user repeatedly guesses the next free name and the probe's name, and plants a symlink to the saver's notes and then a fifo at each. The saver runs `CanWriteFile` and `SaveFits` for up to 40 rounds within a few seconds and reports through a pipe. Afterwards I check that the notes are unchanged and that the saver exits before the deadline. Every reported save must be a regular file owned by the saver, with one link, holding the frame's pixels, and under a unique name. Each failure message must name the folder, and no saver-owned leftovers such as probes may remain. A shared anonymous mapping holds the stop flag.